Deleting leftover installer files from a Wine drive root only works when the name on disk is spelled exactly as the Windows path we pass in. Windows matches names without regard to case, so a path like "D:\vc_red.msi" should remove "VC_RED.MSI". On Linux a folder may even hold several spellings of the same name, and all of them should go. As things stand, the sweep misses case variants and leaves installer junk behind. The existing rules stay: read-only files and directories are kept, and symlinks are removed themselves.

Today `WineDrives::deleteFile` opens the drive root as a descriptor, runs `fstatat` on the exact name with `AT_SYMLINK_NOFOLLOW`, and if the entry is a symlink, or a non-directory with some write bit set, it calls `unlinkat` with flags 0. The lookup is a byte-exact match. So a leftover that differs only in case, such as "VC_RED.MSI" or "Install.Res.1033.dll", is never found and stays in place.

I'll list the root directory and compare each entry to the name case-insensitively, then apply the same stat and unlink rules to every entry that matches. The comparison folds ASCII letters only. The leftover names are plain ASCII, and a locale-aware fold could match things Windows would not. To list, I `dup` the root fd and hand the copy to `fdopendir`. That way `closedir` owns the copy and I can keep using `root` for `fstatat` and `unlinkat` with the name from `d_name`. If `fdopendir` fails, I close the dup myself. I could instead try a few case spellings directly, but only a listing catches every variant, including several on the same filesystem. The result is true if any unlink succeeds, so one failure must not overwrite an earlier success. An entry whose `fstatat` fails is skipped. Read-only files and directories are still refused, whatever their spelling.

The header comment should say the name is matched without regard to case and that every matching entry goes. The tests need both spellings of "eula.1041.txt" removed by a single call. They also need "EULA.1033.TXT" kept because it is read-only, "GlobData.ini" kept because it is a directory, and "VC_RED.MSI.old" left untouched. A second delete of an already removed name should report false, and the sweep's deletion count should rise to match.